When a data file is damaged or does not match (a bad slot in the table of contents, a file that is too short, a train or station number outside the tables, a wrong edition), the loader's error is worded only in Japanese. Someone running the program in English gets a reason they cannot read and cannot act on. Every data-file error should be readable in English as well as Japanese. The English wording should name the file, the damaged part and the offending values just as the Japanese does, for example which slot holds which value and what the allowed range is.

Today `DataError` carries its `section` and `reason` as plain strings, already written in Japanese, such as "スロット 6" or "目次の 23 番". `message()` then joins the file name to them. The language is fixed at the moment the loader fills in the error. By the time a window shows it, nothing is left to translate, so the English interface can only print Japanese.

I will make `section` and `reason` into `text::Message` values that can be rendered in either language, and let `message()` take an optional `text::Language`. The hotel file writer, the help file reader and the set-time service are being moved to the same message type, so data errors should match them. I could pass the current language into every loader and have each one build a single string. I prefer not to: loaders are language-neutral, and one error value may be shown in both languages. The loaders then have to build their reasons as messages instead of Japanese literals. Each `load_*` function, and anything that reads `err.reason` or `err.section` as a string, needs a look. That probably includes the places that show these errors in the UI.

Numbers must go into both wordings unchanged: slot 6, the value 32768, the 0..32767 range, the 1024-byte minimum, station 51. The English sentence has to carry all of them, not paraphrase them away. The existing Japanese checks, such as "目次の 4 番" in the section for a Keiyō table claiming more than 200 trains, should keep passing when read in Japanese. `message()` with no argument must still contain "ravolinh.dat". I expect its default to stay Japanese, but I will confirm that against the callers.

In the tests, the Japanese substring checks move to `.in(text::Language::kJapanese)`. Failure output switches to `err.message()`. I will also pin one complete English message exactly, for the out-of-range slot: "Data file ravolinh.dat: the table of contents is damaged: slot 6 holds 32768, outside 0..32767". That pins how the file name, section and reason are joined in English, not just that some English text exists.